Reading a registry value that was stored with no data can hand a null pointer to memcpy. This happens when a string's text is decoded, when narrow text is stored, and when a value's data is delivered to the caller's buffer. It is undefined behaviour, and sanitizers or fuzzers flag it. Such empty values should read cleanly: a binary value as zero bytes, an empty string as a terminated empty string.

Today TextOf, StoredFrom and DeliverData each call std::memcpy with a size taken from a vector or string. An empty std::vector's data() may well return null. Passing null to memcpy is undefined even when the length is zero. So a value set with an empty byte store, such as a REG_BINARY or REG_SZ with {}, can trip UBSan the moment it is read. The lengths are already correct, so the data never goes wrong. Only the call with an empty source or destination does. I could switch to std::copy, but a plain emptiness guard before each copy keeps the existing byte copying and states the reason next to it. In DeliverData the guard also covers a caller buffer that may be null when nothing is needed. I keep the size check and the ERROR_MORE_DATA path exactly as they are.

The same pattern exists in the device-property answer (AnswerBytes), so that one needs a zero-size guard too. Tests should set an empty REG_BINARY and check that it reads as size 0 with success. They should set an empty REG_SZ and check that a narrow read gives size 1 and an empty terminated string. A device property written without data should answer a required size of zero.